The check that drops uevent messages not sent by the kernel is tested only on hand-built messages. The backend's own recvmsg call, the buffers, credentials and sender address it actually passes to that check, sits private inside the Linux backend, so nothing exercises it on a real socket. I want a test that sends a fake charger event from one real netlink socket to another and confirms the backend's receive path drops it. It should also confirm that a message longer than the buffer is cut to fit and still judged by its sender. A regression here would let any local process fake a charger event.

Today the backend's uevent channel has a `receive_uevent` in an anonymous namespace. It sets up a `sockaddr_nl` for the sender and a control buffer of `kernel::kUeventControlSize`, calls recvmsg, clamps the length to the buffer, and runs `kernel::check_uevent`. It then logs once on `kNotFromKernel` and returns the kept length only on `kAccept`. `check_uevent` is pure and well covered by built messages, but the wiring around it, which fields are set and how truncation interacts with the verdict, is untested. A test cannot reach a function hidden in another file's anonymous namespace.

I'll move the recvmsg-and-check step into `platform::kernel` beside `check_uevent`, as `receive_uevent(fd, buffer, length, verdict)`. It returns the bytes kept with the verdict set, or -1 with errno when recvmsg fails. The backend keeps its policy in a thin wrapper, renamed `next_kernel_uevent` so the names don't clash. That policy is the once-only `g_foreign_logged` warning and returning 0 for anything not accepted. I could instead reimplement recvmsg inside the test, but then it would only test a copy. Sharing the one function means the test and the backend run the same code. The header comment also needs updating, since the module is no longer only pure.

There are a few edge cases. Truncation has to keep working: with flags 0, recvmsg reports only the bytes it copied, and `kept` is still the smaller of that and the buffer length. The verdict is computed on the kept bytes, and the returned length should be `kept`, not `n`. A zero-length read now still gets a verdict instead of passing through as 0. The backend still returns 0 for anything other than `kAccept`, so it still drops such a read and loops, assuming `check_uevent` does not accept an empty message. The caller's `errno == EINTR` and `ENOBUFS` handling depends on -1 keeping errno, so the wrapper must only translate `n < 0` to -1 and do nothing else.

The test opens two NETLINK_KOBJECT_UEVENT sockets and skips if that isn't possible. It turns on SO_PASSCRED on the receiver, binds it with no groups so no machine uevents arrive, and reads back its port id. The faker then sends a "change@…" payload longer than 32 bytes straight to that port id. The test should pin down that the result is exactly 32 and that the verdict is `kNotFromKernel`, even though the sender has root credentials under CI. Probably the nonzero sender port id is what marks it. It should also check that the buffer starts with "change@".